When "Salva [CSV]..." exports the regional file, a name typed without an extension is saved exactly as typed (for example "primo"). The result is a file with no ".csv" that is awkward to open or hand over. A bare name should get ".csv" added, the way the PDF and workbook saves are meant to work too.

Today kRegionalFiles describes its single "Report" dialog with the filter "File csv|*.csv" and a null third field. The header comment says the chosen name is taken as it is. So "primo" stays "primo", and "secondo.txt" stays "secondo.txt". The third field of the dialog description is probably the extension to force onto a name that lacks it, so the fix is to give it ".csv" rather than append it in the writer. The same data-driven field serves the totals workbook, the band workbook and the eligible-print PDF, which should get ".xls" and ".pdf" the same way. That keeps one rule for every dialog.

Edge case: a name with another extension, like "secondo.txt", becomes "secondo.txt.csv". The check looks only for ".csv", not for any extension. The header comment needs rewording to match. The regional-file test should expect "primo.csv" and "secondo.txt.csv" and find the Pescara row in the latter. The eligible-print test should expect "riepilogo.pdf" and "tabella.xls", and no bare files.